Every registry change rewrites the whole hive file on its own. Code that sets many values in a row pays for one write per change. It also cannot make a group of changes reach the file together, or drop them all. Registry changes made inside a batch should be visible at once in the process. They should reach each hive file in a single write when the batch is committed, and in no write if it is not. A change that fails inside a batch must leave the keys exactly as they were.

Today ChangeKey checks the handle and access, then hands the change to the hive's Modify. Modify takes the file lock, re-reads the file, runs the change and writes the file when the change succeeds. The hive now has JoinBatch and EndBatch, and Modify works only in memory while FInBatch is set. So ChangeKey has to get the hive first, join it to the batch when registry.BatchDepth is above zero, and then call Modify. Joining per hive, at the moment a hive is first touched, means only hives that a change reaches get locked and re-read.

Batching also tightens the contract: a change that fails must have changed nothing. In a batch, FRoot is not re-read between changes. Any stray edit from a failed change would go to the file with the next successful one. RegCreateKeyEx breaks this today. It try_emplaces the subkey first and only then refuses with ERROR_ACCESS_DENIED when the handle lacks KEY_CREATE_SUB_KEY, which leaves an empty key behind. I want to check whether the name exists before inserting, and keep skipping the check once this call has created a key. The ERROR_BAD_PATHNAME path for a too-deep name probably fails before the loop, but it still needs a look. The test should cover a batch that commits once, one where a refused create and a too-deep create still commit a single write with no subkey left behind, and one ended without commit that writes nothing and re-reads the file.